The wizard pages depend on the whole application form set. The files page reaches into the folder page for its selected folder, and the folder page reaches into the files page for its entries. Pages should depend only on a narrow host interface. That way they can be built and tested without the full application.

Today TSelectFilesForm takes a TFormSet& and keeps it as forms_. In btnNextClick it goes through forms_.SelectFolderForm->SelectedFolder() to hand the flow its folder. TSelectFolderForm does the reverse through forms_.SelectFilesForm->Entries(), and TSelectTargetForm also reads the folder page directly. So these three pages need the concrete sibling forms and their headers. That ties the wizard pages to the app layer and to each other. I'll replace TFormSet with a stampwise::WizardHost that offers Flow(), Job(), Boxes(), SelectedFolder() and FileEntries(). Every page holds that host instead of the form set. I considered keeping TFormSet and just narrowing the includes, but that still exposes sibling pointers.

In this header I forward-declare WizardHost inside its namespace and change the constructor and the forms_ member. The .cpp includes batch/WizardHost.h and the widget headers from their new location. The same swap applies to the query, folder, target, resize, watermark and report pages. A test should build a page against a fake host and check that Next passes the host's folder and entries to the flow.